The chorus LFO clock can only be advanced one sample at a time, so skipping ahead over a block costs one step per sample. I want to advance it by any number of samples at once, landing on exactly the phase and count that as many single steps would give.

Today ChorusLfoStep is the only way to move the clock. Judging from how it counts, it burns down nCount and, once the count is spent, moves nPhase on by one within the table and reloads the count to nReload. That pattern has a closed form. If n is at most nCount, only the count drops. Otherwise the first nCount + 1 steps reach the first move, and each further nReload + 1 steps makes another. The phase then wraps with kChorusTableSize - 1 as a mask (probably a power-of-two table), and the count ends at nReload minus the leftover. I prefer this arithmetic to keeping the per-sample loop because it costs the same for any n.

A negative nReload or nCount is outside the clock's usual range. I do not want to guess how the single step behaves there, so in those cases the run falls back to stepping one sample at a time. A reload of 0 gives a period of 1, so the phase moves on every step. Which callers should switch to the run still needs a look. The test compares a run of n with n single steps. It should cover reloads from 0 up to a couple of hundred, every start count from a few below zero up to the reload, and run lengths from 0 to well past a full period. It checks both the phase and the count.